When replacing a file fails because flushing the new file's data to disk fails, the exception says only "file write error" for the target. It does not say why, for example a full disk or a lost network share. The rename failure on the same path already carries the system's reason for these cases. The flush failure should carry the system's explanation too, so users and support can tell a full disk from a vanished share without guessing. Write and read failures elsewhere should get the same treatment.

In the Windows odReplaceFile, flushByName opens the source and calls FlushFileBuffers. It returns a bool: true when the file cannot be opened or the flush succeeds. The caller throws eFileWriteError with the target path and no reason. By the time the exception is built, the Win32 error from FlushFileBuffers is gone. The MoveFileExW branch does capture GetLastError and attaches SystemErrorText. It does that only when the mapped code is not access or sharing, because those messages already say why.

I'll have flushByName return a DWORD instead. That is ERROR_SUCCESS when the file won't open or the flush works, and GetLastError otherwise. The caller then passes that code's text as the reason. Returning the code keeps the error next to the call that set it, which is better than reading GetLastError later after other calls may have overwritten it. I'll note that the ternary depends on precedence: the whole `||` condition chooses between ERROR_SUCCESS and GetLastError. The conversion `OdString(SystemErrorText(error), CP_UTF_8)` is repeated across files, so I'm moving it into odos::systemErrorText in OsServices. This file then uses that in both places.

The POSIX replace gets the same shape. syncByName returns an errno value, still treating EINVAL as success. Its rename failure gains the system text unless the code is eFileAccessErr. The file handle's readAt and writeAt report a reason too. A write that accepts zero bytes without any error is reported as ERROR_WRITE_FAULT. Tests should check that a write the system refuses yields eFileWriteError with the file name, the system's text ("File too large" under a size cap, "No space left on device" on /dev/full), and the scratch-file suffix when the file is a registered temporary.